The opListHardware reply is decoded by hand in two places: the session's hardware listing and the bridge test rig. Both copies walk the same field order and could drift apart. The format should be decoded in one place, next to the other wire readers, and both callers should use it.

Today TDroxSession::ListHardware and the test rig in TBridgeRig each read a u8 count and then, for each entry, the handle, name, channel, channel count, kind, a fixed-bitrate byte, net and bus state. They stop early once the reader is no longer Ok. TWireReader already has Frame, Timing and Faults decoders for structured payloads, so I am adding a hardware-list decoder beside them. It reads the count and the per-entry fields in exactly that order and returns FOk. A free helper in the session file would not help, because the test rig would still need its own copy.

One thing I am tightening: both copies push each entry even when its read failed partway. The new loop appends an entry only if FOk still holds after that entry is read. The decoder appends to `out` and does not clear it. ListHardware already clears it first, and the rig starts with an empty vector. The header needs <vector>. A test should check that a well-formed reply decodes every field, including bitrate_fixed, and leaves the reader AtEnd. It should also check that a reply truncated inside an entry returns false and does not append a half-read entry.